The benchmark can report the peak resident memory of mixing a one-hour destination, but it says nothing about the save that follows. A real render mixes and then writes the WAV file, and the file-backed save streams the data out of the backing file. We want a way to read the peak memory of that whole mix-then-save sequence, and to see how large the saved file is. It should run on its own in a process, the same way the existing one-hour measurement does.

Today the OneHour benchmarks time the mix into a file-backed TWave and read maxrss_MB. The header comment tells the reader to run the whole process with `--benchmark_filter=OneHour`. Nothing covers SaveToFile, though, so a memory spike in the save path would go unnoticed. I'll add a single-iteration benchmark. It loads the source WAV, builds a file-backed destination whose BackingFileName is a scratch work file, runs mixScenario with 5000 placements over 3600 seconds, then saves to a scratch song.wav. It records the output size as a file_MB counter and removes the scratch directory at the end. Like the others, it uses real time and milliseconds, and setCounters supplies frames/s and maxrss_MB.

I'll name it "OneHourSave/TWave" rather than folding the save into the existing one-hour benchmark. That keeps the mix-only number comparable with earlier runs. The catch is the filter: `OneHour` as a regex also matches `OneHourSave`. Running both in one process would mix up the peak RSS, since the counter is process-wide. So I'll change the documented command to `OneHour/` and add a second command line for `OneHourSave`. The destination is created inside the loop, so its backing file and buffers are released by the time cleanup runs. Iterations(1) is set because maxrss only means anything for the first pass. The file size is checked inside the loop, while song.wav still exists.